Every error printer in the sound player builds its own bounded line by hand before handing it to the stderr writer. The write-error path and the read-error path each carry their own copy of this logic, with different buffer sizes and truncation rules. I want one async-signal-safe way to print a line built from several pieces, written to stderr in a single write and leaving errno unchanged.

Today `WriteErrorText` takes a finished, NUL-terminated string, runs `strlen` on it and passes it to `WriteBlock`, saving and restoring errno around the write. The callers do the assembling themselves. `PrintWriteError` keeps a 256-byte `line`, copies its parts while `len < sizeof line - 2`, forces a trailing newline and terminates the string. `PrintReadError` has its own `Append` helper and an 80-byte buffer. `ExitCallBack` passes a literal. So the same single-write idea is coded twice, with two sets of bounds. I plan to move the joining into the writer itself. `WriteErrorLine` will take an array of parts and a count, copy them into one 256-byte stack buffer, and write exactly `len` bytes. That drops both the terminator and the `strlen`. Keeping the old function beside a new joiner would leave two entry points for handlers. Making the interrupt message a one-element array keeps a single one.

The copy loop does not touch errno, so saving errno just before the write is still enough. The counts passed in have to match the arrays: 4 for the write error, 3 for the read error, 1 for the exit message. The copy stops at the buffer size without forcing a newline. The messages here, including an 11-character number, are well under 256 bytes. The header comment needs to describe the new call, and `Append` goes away. A test should check the exact stderr text for each of the three messages, including "Unknown error <n>" for an unrecognised code, and confirm that errno is unchanged after printing.